Writing large numbers of received frames out through a record format does more work per frame than it needs. Every frame gets its bytes spelled out as hex digits in a full log line, even though the usual plain-ASCII path reads the raw byte values it is given and never looks at that text. Exports of long archives should do only the per-frame work the output actually depends on. Output for every frame, with or without non-ASCII characters in its logged text, must stay exactly as it is now.

Today RecordFormat::writeFrame builds a complete char16_t log line for every frame. It places the line marks, copies in the logged date and time pieces, then writes each of the FrameBytes bytes as two lower-case hex digits at framePieceOffset. Only after that does it branch. If any logged character is at or above 0x80, the line goes through readLogLine into a TelemetryRecord, the way the batch decoder would handle it. Otherwise the whole line is narrowed into an unsigned char buffer and the channels are taken from frame.bytes as raws. So on the common ASCII path the hex digits are produced and then ignored.

I'll move the hex loop inside the non-ASCII branch, since readLogLine is the only consumer that reads those digits. On the ASCII path I'll copy only the first FrameStart characters into a zero-initialised ascii buffer. Copying the whole line would now pull in uninitialised hex positions. Copying just up to FrameStart also skips any marks past it, so the tail becomes zeros. That is fine only if whatever reads ascii looks at nothing beyond FrameStart. It probably doesn't, because the values come from raws, but I still need to check the callee. I'll also update the comment at the top so it says which path uses the hex digits.

A test should pin down byte-identical output against the current behaviour for both branches. One case is an all-ASCII logged timestamp across several formats. The other is a frame whose logged text has a character at 0x80 or above, which still goes through the lower-cased hex line.